The window tests share one process, so file-level state in the root-locus tracing file, namely the remembered previous and first pole sets, leaks from one test into the next. Each test should start from the same state the program had right after startup, so results do not depend on test order.

In the root-locus tracing file, wok_spur_verfolgen works against file-scope variables letzte_pole and erste_pole. They keep whatever the last trace left in them. When many window tests run in one process, a later test probably inherits poles from an earlier trace, and its path comparisons then depend on which test ran first. Other modules have the same problem and are getting the same treatment, so I want one shared mechanism and not a per-file reset function that every test would have to know about and call.

The plattform/Dateistand.h registration fits. An anonymous-namespace constant, initialized by calling dateistand_anmelden with ZADOV_DATEISTAND for both variables, records them at static initialization. The tests can snapshot them after startup and restore them before each test. wok_k is assigned inside the function and is probably not file-local state of this file, so I leave it out. A test should run two traces in different orders and check that each gives identical output.